When the transmitter pin is given as "led" on a board whose status LED is not on a GPIO of the SoC (for example a Pi 3B in simulation), morse and socket still run. They key nothing, log an error for each element, and exit with success. Also, a Ctrl-C that cuts morse or socket short should not look like success. Both commands should fail with a clear one-line message, so scripts can tell.

Today choose_transmitter hands rpi_status_led() straight to BB_SetPin when the pin is "led". It never checks for a negative result, so a board with its LED behind the firmware's expander gets an invalid pin. run_morse then returns kOk whatever happened, including when the stop flag ended the loop early. run_socket already checks stop_requested, but it prints its own message inline. Blink has the same "status LED is not on a GPIO" check written inline. Rather than copy that check a second time, I'll move it into a shared helper, status_led_gpio(command), which prints "pinwork <command>: this board's status LED is not on a GPIO of the SoC". Blink and choose_transmitter can both use it. Likewise, a shared ran_in_full(command, what) will report an early stop as kFailed with the message "stopped before <what>". Socket and morse will use it, and so will blink, pid-demo, the piface and interrupt self-tests, and the held commands pwm, servo and watch.

Tests need to cover two things. On pi3b, "morse SOS" and "socket ... --pin led" must fail with exactly the LED message, produce no stdout and record no edges. The existing test where morse is stopped mid-element now expects kFailed and "pinwork morse: stopped before the text was keyed in full".